The HTTP request serializer always writes form-encoded bodies and multipart form values as UTF-8, so a server that expects Latin-1, Windows-1252 or plain ASCII receives the wrong bytes. Users need to choose that encoding on the request serializer, through `stringEncoding` and `setStringEncoding`, with UTF-8 staying the default. If some text has no bytes in the chosen encoding, the request should fail with a request-serialization error. It should not be sent altered or without its parameters.

Today this response-serialization file holds the charset handling. `NKStringEncodingFromIANACharsetName` maps names like "utf-8", "latin1" or "cp1252" onto the `NKStringEncoding` codes. `NKDecodeText` turns bytes into UTF-8 text. It checks UTF-8 validity, rejects ASCII bytes at or above 0x80, and widens Latin-1 and 1252 byte for byte. The enum and both declarations sit in the response serialization header. The request serializer needs the opposite direction, an encoder, and it needs the same enum for its new setting. Pulling the response header into the request side just for an enum would be the wrong dependency. So I am moving the enum and both functions out of here into a header of their own, `NKStringEncoding.h`, which both sides include. It will probably also hold `NKEncodeText` and a readable `NKStringEncodingName` for error messages. The functions need no change, only a new place.

On the request side, the url-encoded body and each non-null, non-data multipart value go through `NKEncodeText` with the serializer's encoding. A failure sets an error in `NKURLRequestSerializationErrorDomain` with code 517 and returns none. For the multipart case the message names the field. Tests should cover these cases:
- UTF-8 passes through unchanged.
- Latin-1 writes é and ÿ as single bytes and refuses €.
- Windows-1252 maps € to 0x80.
- ASCII refuses é.
- A Latin-1 multipart value shows up as the byte 0xE9.
- The default is UTF-8, and a copy reports UTF-8.